The comment above check_settings has grown into three long paragraphs that repeat detail kept elsewhere and are hard to scan. I want it cut to one short paragraph that still states the report's contents and every status check_settings returns, in the default and strict modes, to match the terser comments now used across the launcher. Behaviour must not change.

This is a comment-only edit; check_settings keeps its signature and behaviour. The present comment explains the default report, the statuses 0, 255 and 1, and why an unreadable file gives 1 while a start would end with 255. It also says that findings never change the status, spells out when the command line appears and how control characters are shown, and says strict mode looks at nothing but the file. The facts a caller needs are the two modes and their statuses. Those are 0, 255 or 1 by default with 1 for an unreadable file, and in strict mode 3 on any finding, 1 when unreadable, 0 otherwise. The strict mode also treats a missing LWM2M_ENABLE or LWM2M_CSV as a finding. The reason a start would end with 255 is worth losing, but the exception itself is not.

I point to start_plan.h for the steps rather than restate them. I keep masked_line and the four-blank line because report readers rely on that layout. I drop the \xNN detail here since shown_plainly's own comment, just below, already says it. The "enabled and has a CSV configuration" condition becomes "the command line it would log", which implies it. No test changes are needed; existing status tests still apply.